The log queue's cap on pending lines is fixed, so a test cannot drive the drop-and-report path without pushing a huge number of lines through a stalled writer. Let callers choose the cap while keeping today's default, so overflow behaviour can be tested directly.

Right now `LogFile::append` compares `queue_.size()` against the constant `maxPendingLines`. Once that is reached, it increments `droppedSinceReport_` and `droppedTotal_` and drops the line. Because the bound is fixed, a test that wants to exercise dropping has to flood the queue past the constant. I want the bound to be per-instance. I'll add a `maxPending` parameter to the constructor, defaulting to `maxPendingLines` in the header so current callers behave the same, and store it in a `maxPending_` member that `append` checks instead. In the header I'll declare `maxPending_` before `writer_`, so it is set before the writer exists. I'll also update the constructor's doc comment. I'm not adding a setter or some global override, because a constructor argument keeps each instance independent.

For the test, a FIFO named as the log file stalls the writer on open, which is deterministic. With a small limit, the writer's first batch may hold up to the limit and the queue holds up to the limit, so the dropped count falls between total − 2·limit and total − limit. After draining, the file should contain exactly total − dropped lines, starting with line 0 and running in order, followed by the "fell behind; dropped N lines" warning.